The send list ("List1") is moving from a QListWidget to a QListView backed by a model. The scheduled-send tests still look it up as a QListWidget and click rows through widget item APIs, so they will break once the list stops being a widget. The tests need to keep picking a line the way a user clicks it, without depending on the list's concrete widget type.

Right now the scheduled-send tests for test-send and preview each find List1 as a QListWidget. They call setCurrentRow, then send a mouse click at the centre of visualItemRect for the chosen item. Once List1 is a QListView over a send-queue model, find<QListWidget> returns null and these tests crash. The same click routine is copied in the target-send tests and the window-freeze test, so fixing each copy in place would repeat the model-index arithmetic everywhere.

The Panels helper now gets pickLine(row). It builds the model index, scrolls that row into view and clicks at the centre of its visual rect. These two tests should call p.pickLine(0) and p.pickLine(1) and drop their local list pointer. I keep the real click, not just setting the current index, because the panel probably reacts to the click, for example when it fills the preview or the target. Scrolling first means a row below the visible area still gets hit. The sendList assertion stays as it is. The tests should still pin down that the picked line, not another, drives test-send and preview.